The command-line tool can now take several files and run them side by side with --jobs, but the stop-signal tests only cover one job at a time. With several workers running, a stop has to end every running job, leave nothing of any of them, keep files not yet started from starting, and exit with status 130. On a terminal, questions about outputs that already exist have to appear one at a time and whole, while the other jobs keep working. The terminal should show a single progress line for the whole run, not one per job.

This test file covers the stop behaviour of the POSIX command-line runner. SIGINT or SIGTERM during long key preparation, or in a job without a whole block, ends with status 130 and nothing left, unless the signal was ignored at startup. Ctrl+C at a prompt also ends the run with echo restored. Every case runs one job. Now that --jobs runs files on several workers at once, two new things can go wrong. A signal might stop only the job it happens to interrupt. Prompts from different jobs might interleave, or other jobs' output might land in the middle of a question. I want both pinned here, and the header comment needs a sentence saying so.

For the stop case I use four files and --jobs 2, with the noise-job password so that each job spends a long time preparing its key. The hard part is timing: the signal must arrive while both workers are inside that preparation. Polling for temporary files, as the Windows test does, is one option. Here I watch the process's threads through /proc/<pid>/task and wait, with PollUntil and up to 10 seconds, until there are at least three: the main thread and two workers. Then I wait a further 300 ms so both jobs are well into preparation. The helper ThreadsOf swallows the directory error and returns 0 once the process is gone. This relies on /proc, so it needs a look if this file also builds where /proc is absent.

After the kill, FinishCliWithin gives the run 15 seconds. I expect status 130 and "Stopped by the user !" for s0 and s1. For s2 and s3 I expect no line at all, since a job that never started should say nothing. The directory snapshot must equal the one taken before the run, so neither output nor temporary file survives. I loop over SIGINT and SIGTERM, because the tool handles them separately.

The second test runs on a pseudo-terminal with the "C" locale, four files and --jobs 4. Outputs a.cv3 and c.cv3 already exist. "big" is 24 MiB so that real work is still going on while a question waits. Which question comes first is not fixed, so I read the screen after the first "[o]verwrite, [r]ename, [c]ancel? " and pick first and second from it.

Next I wait 300 ms and check that the second question has not appeared. I answer "o", wait for the second question and answer "c". The exit status should be 4, because the cancelled file is the worst case. Right after each question the screen must hold exactly the echoed answer and "\r\n". That shows nothing from other jobs was written while the prompt waited. The kept file must still contain "an older …" and get its "The file exists..." line. The replaced file, big and d must each report "Created file :". The screen must contain the run-wide " files  " progress line and never "MB/s", which would mean a job printed its own progress line.

The runner itself changes elsewhere: the worker pool, shared key files and the prompt serialisation. The multi-file exit-status tests and a Windows Ctrl+C test are being extended alongside this one. This file only needs the new includes for chrono, filesystem and the deadline helper that provides PollUntil.